The limit on how far a box's partner lines may sit from the box's middle is worked out separately in two places in the planner, by copying the same expression. If one copy is changed and the other is not, line anchors and the left edge of the partner fan disagree. Both places should draw on one single definition of that limit, with drawing output unchanged.

Right now anchorX and the function just after it each work out room as max(0, (grid_.W() - 9) / 2 - 3). anchorX uses it to clamp the offset of a family's line around centreX(c). The other function, when the box has at least one slot, uses it to cap how far left of the centre the fan starts, min(room, (n + 1) * kPartnerSlot / 2). The two must agree or lines could land past the fan's edge, yet nothing ties the copies together. I'll pull the expression into a small const member, partnerRoom(), with a comment saying what it means, and call it from both places. I prefer that to a local constant or a stored field because it depends on grid_.W() at call time, and a const member function keeps that without extra state.

Nothing else in this file should change behaviour. For narrow grids the max with 0 still pins room at zero, so every line collapses onto the centre. A test should check that anchorX and the fan start give the same values as before for a few widths, including one narrow enough that room is zero, and for n from 1 to several.